Buttons in loaded movies currently come through as empty definitions. The header describes a button's records per state, but nothing reads them, so a button has nothing to draw or hit-test. Its placed characters and the track-as-menu option are lost as well. Loading DefineButton and DefineButton2 tags should fill the definition with each record's character, depth, states, matrix, colour transform, filters and blend mode, kept in depth order. It should also keep the button's options. ActionScript 2 condition actions and button sounds cannot be played here, so they should be passed over cleanly rather than break the load.

Right now the button definition only carries its resource and character kinds and an optional scale-9 grid set by DefineScalingGrid. The header's comment says reading buttons belongs to the button loader, but the definition has nowhere to put what a loader would read. There is no record type, no storage for records, and no place for the track-as-menu flag. So a button tag can at most reserve its id with an empty definition, and any display code that asks for records has none.

I want a record type for one BUTTONRECORD. It holds a state mask (hit test, down, over, up as the low four bits), the character id, a depth, a 2x4 matrix that starts as identity, and a colour transform. It also holds an optional counted filter set and a blend mode that is 0 when absent and 1..14 otherwise. Because the filter set is reference-counted, the record needs a real copy constructor, an assignment operator and a destructor. A plain memberwise copy would double-release it. The character id defaults to 0x40000, which is probably an unused-id sentinel; that needs a check against how character ids are resolved elsewhere. Filters and blend modes only exist in DefineButton2, so the record reader takes the tag type and branches on it.

The definition gets a Read entry for the body after the id of DefineButton (7), DefineButton2 (34) or DefineButtonSound (17). It also gets a static ReadButtonRecord that returns false at the end-of-records marker. I considered sorting the records once after reading. I prefer InsertRecord, which places each record after those of the same or lower depth, so equal depths keep file order the way the timeline's display list would. Condition actions after the records are walked past with the reason logged, since AS2 has no player here. Sounds are handled the same way.

In this header, outside the class, I add Orl_ButtonLoader, which registers the definition under its id except inside a sprite, where definitions are not allowed. It needs MovieLoadTask and TagInfo, which I forward-declare, and so is Render::FilterSet, to keep includes light. The tag dispatch table still needs a look, to route tags 7 and 34 to this loader. DefineButtonSound probably needs routing too, so it can be read past.

Tests should write small movies with both button tag versions. They should check record count, per-record states, ids, depths, matrices and colour transforms. They should check that out-of-order depths end up sorted with ties in file order, and that DefineButton2 filters and blend mode survive. They should check the track-as-menu bit, that trailing condition actions don't disturb the following tags, and that copying records keeps the filter counts balanced.